The protocol keys K1, K2 and M that the station uses with the programmers are fixed at their built-in values. A site whose programmers expect other keys cannot use them without a new build. I want the operator to set them in a [Protocol] section of ConfigVkg.ini, in decimal or 0x hexadecimal. A bad line should be ignored with a clear memo note. The memo should say which keys are in use only when they change, not at every search. Separately, when a listed port cannot be opened, the operator should learn why: missing, not a serial port, or in use by another program.

ListPorts already reads ConfigVkg.ini from the program directory for the [Connection] DEV lines. The station carries a core::ProtocolKeys whose default is K1=0x5C, K2=0xA7, M=0x3E. Nothing lets a site change those values. The settings file is already read at every search, so it is the natural place for a [Protocol] section, and the keys can be taken in at that point. A separate file or a command-line option would add another place the operator has to know about, and the keys belong with the site's port configuration. The parsing goes into a ReadProtocolSettings that returns the keys together with a list of problem strings, so it can be tested on plain text without touching the station.

The rules have to be tight. The header is compared exactly, so "[protocol]" does not count. Only lines between "[Protocol]" and the next section header are read. Key names are case-insensitive, spaces around '=' are trimmed, CRLF endings work, and blank lines and ';' comments are skipped. A value is decimal or hexadecimal after 0x or 0X, from 0 to 255. Anything else leaves that key at its built-in value and reports "not a byte value … line ignored": "0x1G", "256", an empty value and "-1" all fall here. A line that is not K1, K2 or M, or has no '=', gets its own message. An M equal to a character of the firmware file's magic would stop any firmware file from matching, so it is rejected too, with a message that says exactly that.

The port reader treats later sections as part of the listing, so I need to check that K1 and M lines under [Protocol] never turn into ports. An extra case in the existing PortSettings table covers this.

For the memo, Discovery compares the keys it has just read with st.protocol. It writes only when they differ, then stores them. Each problem is logged with the file path in front. The "Protocol keys in use" line notes "(the built-in ones)" when the keys fall back to the defaults. Removing the file also falls back to the built-in keys and says so. The fixture test covers the full sequence: built-in keys say nothing, the site keys are announced once and then stay quiet on the next search, a bad value brings back the defaults along with its problem line, and a missing file brings back the defaults without a problem line. The test also checks that the DEV port is still listed alongside.

For the open failure, I add PortOpenProblem. It opens the port with the same flags and exclusive flock that the serial channel uses, so the answer matches what the channel would meet. It returns the strerror text for a missing path, "not a serial port" for a plain file, "in use by another program" when the lock is held elsewhere, and an empty string when the port opens. A pseudo-terminal from posix_openpt lets the test cover both the held and the free case. A plain file in the fake dev tree stands in for a non-tty.

Other code probably has to use this: the search-stopped log in the end-to-end tests and the job download failure reasons that now name ports. Both need a look, so their wording stays in step with these messages.